When the organ chart window is shrunk to fit a small screen, the saved PNG and SVG files come out at that cramped size, with organ names cut short. Saved and copied files should be drawn at least at the chart's designed size, however small the window on screen is. The tests should also not depend on the current cell the table happens to start on.

Right now Png() renders Picture(PngScale()) at whatever size the view currently has. PngScale only raises the width to MinPngWidth pixels, against width(). Svg() sets the generator's size and view box from size() and rect(). So a view squeezed below its sizeHint exports a squeezed layout, and the elided organ names end up in the file. Scaling the image up does not help, because the chart lays out its labels at the widget's real size. I plan to define an export size as size() expanded to sizeHint(). Both exporters will resize the view to that size, draw, and then resize it back, only when the size actually differs. A shared helper that takes the drawing as a std::function keeps the PNG and SVG paths the same. PngScale has to measure against the export size as well, so the minimum pixel width still holds.

In the test, the expected PNG size becomes ExportSize() times PngScale(), not View->size(). OpenSecond now presses Ctrl+Home before Down, so it starts from a known cell on the first e(tau) row. That way it no longer relies on where the current cell happens to start.